Opening the Export menu on a large object, such as a script of many megabytes together with its JSON, freezes the main window for seconds. Each export choice, and then each save, copies the whole exported text. Exports should start at once and use no extra memory, whatever the size of the object.

Today ObjectDetailPane::render captures each ExportChoice by value in the menu action's lambda. That copies every export's data, which can be a whole script plus its JSON, on the main thread when the menu is built. Saving then copies the ObjectExport again into the chooseSaveFile callback, and once more into ObjectDetailExport::save, which takes the offer by value. I will have the save API take a std::shared_ptr<const ObjectExport> instead, and the pane will use aliasing shared_ptrs. These point at the choice and offer inside the content, but they own the content shared_ptr. The data then lives as long as any pending save needs it, even if the pane re-renders or goes away, and nothing is duplicated. A const reference alone would not be enough, because the writing thread outlives the call. Moving the offer in would not help either, because the content is const and shared.

The existing tests for ObjectDetailExport must wrap their offers in std::make_shared. That includes the package-not-in-backup case, which must still throw std::invalid_argument before any worker starts. The pane test should build content with exports of several megabytes and measure heap use around render. It should check that the menu does not grow the heap by anything near the export size.